Our report tests can only check a PDF's text: what it says, page by page. Printed forms such as the payment cheque put their fields at set places on paper of their own size. No test can tell whether a field's words land inside their box, whether a right-aligned amount ends at its box's right edge, or whether the page size is right. A layout regression would pass unnoticed until someone prints a cheque. The test support needs to report, for each word in a PDF, its page and position, and each page's size.

The test support helpers today run pdftotext to get plain text. pdfText returns the whole document and pdfPages splits it by page, with each page cleaned up through plainLines. That is enough for the golden-text comparisons, but all geometry is lost. The new form tests (the cheque laid out from C_rCheque and a custom form in the layout tests) need to compare where words fall against field boxes given in millimetres. They also need the page width and height to check the form's own paper size.

pdftotext already has a -bbox mode. It writes XHTML with page elements that carry width and height, and word elements that carry xMin, yMin, xMax and yMax in points from the top-left. That matches what the tests convert their millimetre boxes into, so I can parse it with QXmlStreamReader and add no new tool. I'll put one private helper in an anonymous namespace that runs the process with UTF-8 output to stdout. On a timeout or a non-zero exit it returns an empty byte array, and the callers then simply return empty vectors. I'll add a small attribute reader as well. On top of these sit pdfWords, which builds a PdfWord with page index, text and QRectF for each word, and pdfPageSizes, which returns one QSizeF per page element. The page counter starts at -1 and goes up on each page start, so the first page is 0. readElementText takes the word's text with entities decoded, which matters for names with quotes and accented letters.

The header needs the PdfWord struct, the two declarations, and the QRectF and QSizeF includes. Tests should pin that the page size matches the layout's paper within half a point. They should also pin that every word lies inside some field box, allowing 1 mm of slack.